Progress controls in a skin cannot be given a starting value or range: "value", "min" and "max" attributes are not picked up onto the control. Skins need to set them so a progress bar shows the right fill before any code sets it.

Control::setAttribute already maps integer attributes through the kInts table of member pointers, covering width, height, the min/max sizes, childpadding and selectedid. The control now carries value, minValue and maxValue for progress, with defaults of 0, 0 and 100, and Window::setValue clamps into that range. But nothing reads them from the skin, so a skin's progress always starts at 0 of 0..100. The simplest fix is to add "value", "min" and "max" to kInts, mapping "min" to minValue and "max" to maxValue. That reuses whatever integer parsing the table already gets and needs no new branch.

Edge cases: a skin may give min greater than max. setValue already takes the lower and upper of the pair, but the skin's own value is not clamped when it is read. A test should load a progress control with value, min and max set and check that the three fields hold those numbers. It should then check that setValue clamps against them.